When a second launch hands off to the running instance, the existing window often fails to come to the front on Wayland or X11. It may only be marked as wanting attention, because the launcher's activation permission is never passed on. Focusing should honour that token so the window actually raises.

Today Backend::set_focus takes only a window id. The GTK backend presents the window with the X server's current time, and on Wayland it passes GDK_CURRENT_TIME, which carries no permission. A compositor activates a surface only with a token from the launcher, and an X11 window manager weighs a request by the user's action time. Without the launch's token or startup id the request can be refused. So I give set_focus a string_view activation_token, empty for none. Windows ignores it, since there the foreground right is probably handed over with AllowSetForegroundWindow.

I also add a virtual launch_activation_token() that defaults to empty. The toolkit takes the token out of the environment at startup, so the backend has to keep it. GTK stores it in m_launch_token, and App and Window forward both. On X11 I set the startup id and parse the "_TIME" suffix. If it is missing or malformed, I fall back to the server time. The headless backend records each focus token, and tests should check that tokens pass through unchanged.